When the preview window opens for the first time, with no saved position, it comes up at a fixed 880×540 wherever the window manager chooses. That spot is often on top of the wizard that opened it, and on a small screen part of it lands off-screen. The first time, it should open beside the window that launched it where there is room, and it should always fit wholly on that window's screen.

Right now the constructor reads the saved geometry from the settings store. If that is empty or `restoreGeometry` rejects it, the code only calls `resize(880, 540)` and leaves the position to the window manager. That causes both faults: nothing caps the size to the screen, and nothing places the window relative to its opener. I'll put the first-time placement in its own private method and hand it the constructor's `parent`. It takes the opener's screen, or the window's own screen when there is no opener, and reads that screen's `availableGeometry`. The 880×540 default then gets bounded to that area.

Because the frame has no size until the window is shown, I reserve a fixed allowance for the title bar and borders. The target rectangle starts just right of the opener's `frameGeometry().topRight()`. I'll reuse the existing `KeptOnScreen` helper from WidgetGeometry, which I expect pulls a rectangle back inside the screen, rather than write my own clamping. I still need to check how it handles a rectangle that is only partly off-screen. With no parent, sizing to the screen is enough. A saved geometry keeps priority. A test should check that on a screen smaller than 880×540 plus the allowance, the window fits, and that with room to spare it sits right of the opener.